The RFC 3339 parser refuses any time whose seconds field is 60, so timestamps taken during a leap second, such as 2016-12-31T23:59:60Z, fail as "input is out of range". RFC 3339 allows them. They should parse, with any offset, as the instant just after the leap second. Second 60 anywhere other than the last second of a UTC day should still be refused.

Today parse_rfc3339 reads the seconds with s.field(2, 0, 59), so 60 is out of range before any conversion happens. A UtcInstant counts no leap seconds, so I cannot store 23:59:60 as itself. The natural mapping is the one POSIX time uses: the leap second becomes the next day's 00:00:00 with the same fraction. That happens on its own if I let the field reach 60, because the local seconds sum already rolls second 60 into the following minute. The only extra work is to check where it lands. A leap second is always the last second of a UTC day, whatever the written offset. So after subtracting offset_seconds, the instant's seconds must fall exactly on a day boundary. Instants can be negative, so I use a floored modulo, (x % d + d) % d. Anything else with second 60 is refused as out_of_range.

Values like 61 still fail at the field check. 9999-12-31T23:59:60Z maps past the last allowed instant, so the existing range check refuses it. The header comment needs to describe the new behaviour. Tests should cover a Z input, fractions, positive and negative offsets such as +01:00 and -05:30, an offset input that lands at 22:59:60 UTC, second 61, and the year-9999 edge.